KML files recorded by phone apps hold their track as a gx:Track, sometimes wrapped in a gx:MultiTrack: a run of when elements followed by gx:coord elements written as "longitude latitude altitude". The KML reader only understands LineString, so such a track either loads without times or does not load at all. We want a gx:Track read as a track whose points carry their times. When a file draws the same track both as a LineString and as a gx:Track, it should load once, keeping the times. Otherwise speeds and durations are lost, or the track shows up twice.

Today the KML reader treats every LineString as a track and every Point as a waypoint. The header comment says plainly that there are no times. A gx:Track's children are not tuples in the "lon,lat,alt" comma form. They are when elements, then gx:coord elements separated by spaces. The n-th time goes with the n-th position. Since none of that is read, a phone recording loses exactly what makes it worth loading.

I mean to add a reader for gx:Track that gathers when texts through the existing ISO date parser and splits coord texts on whitespace into longitude, latitude and optional altitude. It then pairs the two lists up to the shorter length. A time that fails to parse should leave its point without a time rather than drop the point. A coord with fewer than two numbers gives NaN degrees, and the track's own loading can deal with that. Children are matched by local name, because the gx prefix is whatever the file's namespace declaration says. The reader also has to honour the cut-file rule: a text running up to the end of a truncated file may itself be cut, so reading stops there. It must also poll for cancellation like the other loaders. A gx:MultiTrack just contains gx:Tracks, so each one is read the same way.

Files that export both forms need care. The LineString and the gx:Track describe the same path. Rather than trying to pair them structurally, I compare positions: same point count and every latitude and longitude within 1e-6 degrees. If a timeless LineString matches a timed track, only the timed one is kept. This is simpler and more robust than guessing from Placemark layout. A LineString with different positions stays a separate track.

The header comment needs rewriting so it says that times come only from gx:Track, how when and coord pair up, and that a duplicate LineString is dropped. A few includes are needed, for std::array, numeric_limits and the ISO date parser.

The tests should pin two things. First, a three-point gx:Track inside a Placemark loads as three points with times. Its positions, altitudes and times should match what GPSBabel reads from the same file, with the times compared as Unix seconds via UnixFromDay. Second, a file holding a LineString and a gx:MultiTrack through the same three positions yields exactly one track of three points, and that track has times.